Two benchmarks, BM_BuildTrainingPicture and BM_BuildStartPicture, each open with the same block of setup. It loads the shipped glyphs, picks the glyph for the size, builds its point span and works out a left or right offset. When this copy-paste drifts, the benchmarks stop measuring the same glyph placement. The setup should be written once and shared.

Right now each benchmark calls load_shipped_glyphs, turns state.range(0) into size, and uses size - 1 to index glyph_points and glyph_count to build a span of GlyphPoint. It then calls glyph_offset with 0.75f or 0.25f, chosen by whether state.range(1) is nonzero. The same lines appear in both files. I'm moving them into one helper in the bench support code, next to load_shipped_glyphs and memcpy_seconds. It takes the size and a bool for right-hand placement and returns the span and the offset together, so callers can use a structured binding. Because the helper calls load_shipped_glyphs itself, callers can't forget it.

The support file now needs session/start_picture.h, probably because glyph_offset lives there. The return type has to be declared in the bench header. The size-to-index mapping is unchanged, so size must still be at least 1. A quick check should confirm that both benchmarks still get the same glyph points and offsets for each range pair.